Opening an album whose background is a large JPEG or BMP freezes the window. The background picture is decoded on the user-interface thread while the album is being shown, so the album cannot appear until decoding finishes. The album should open at once with its cells. The background should appear under them a moment later, once decoded. A background that cannot be decoded should still be named in a message. Switching to another album, or clearing the sheet, must not let a late background from the previous album land on the new one.

Today `SheetArea::LoadBackground` calls `DecodePicture` synchronously inside `MainWindow::ShowAlbum`'s command. It scales the result with `ScaleBitmapNearest`, writes the decoded image into `background_bitmap_` through an out parameter, and returns whether the album has a background plus a problem sentence. `ShowAlbum` shows that sentence after the album stands. All of this runs on the user-interface thread. The sheet area already holds a `DecodeService` that the thumbnails use. Rather than spinning a separate thread, I give the sheet area its own `DecodeClient` on that service. I request the background at full size with urgent priority and handle its `Ready` signal.

Since the result now arrives later, `LoadBackground` only reports how loading starts. There are three cases. With no file, the sheet wears the plain fill and the flag goes false. With a file of another kind, the fill is empty and the flag stays as it was. With a JPEG or BMP, decoding is under way. The completion path does the rest. On failure it lays the remembered plain fill and emits a signal carrying a null picture and the message. On success it scales if wider than the sheet and emits the full picture. `MainWindow::ShowBackground` stores the bitmap, sets `AlbumHasBackground` and shows any message. For stale results, `LoadBackground` cancels any pending request first. `ClearCells` calls `CancelBackground` too. `OnBackground` ignores a result when no file is pending. `background_bitmap_` is cleared when a new album opens. `SheetArea` needs an out-of-line destructor because `DecodeClient` is only forward-declared.

Tests that checked the background or the failure dialog right after `OpenAlbum` must now wait with `QTRY_`. A new test holds the decoder with `PoolGate`. It checks that the album opens with no background and a null bitmap. It then opens the gate and checks that the background arrives at 300×200.